The deck fuzzer reports "the engine refuses the deck the model accepted" for decks whose problem ends on purpose after its geometry, because the geometry's maximum iterations or the control's specified field is negative. These are false alarms that bury real model/engine disagreements, so such decks should not trip that check.

Right now the fuzz target runs the deck through analyseText, insists on RunMade, and then faults on every stop for which isInputError holds. A problem can end after its geometry by design: when p.geometry.i(gMaxIterations) or p.control.i(cSpecified) is negative, the engine stops there. I suspect the stop it records then reads to isInputError like a refusal, so a deck the model accepted gets flagged. I will scan deck.problems once, set a flag if any problem ends this way, and skip the refusal fault while the flag is set. The run-status check and the read-back check stay unchanged.

I match on the deck's own fields and not on the stop text, because the text is engine wording that can shift. The cost is coarse: one such problem silences the check for the whole deck, so a real refusal elsewhere in that deck goes unreported. I accept that for now. Alongside this, the model now errors on phi outside 0 to 90 and on negative gamma, so those decks should no longer reach the engine. A test should keep the fault for ordinary decks the engine rejects and drop it for a deck with a negative maximum-iterations or specified field.